When a screen's resources or a level cannot be loaded, the player often gets no explanation. A failed screen group is only written to the error log. A level that will not start, such as a missing level file, a broken saved game or a refused level number, is also only logged. The level loader does show a box, but it opens that box right away. Every such failure should tell the player why, in one error box per attempt. That box must never open while a mouse event is being handled.

Today `LoadResourceGroup` logs the error on the ERROR log and returns false. Nothing reaches the player. `LoadLevelState` calls `ShowResourceError(false)` itself when a step fails. `PlayLevelState` logs "Cannot open Level file", "There is no saved game to continue" and "Refused to play level" through `LogError`, and that is all. A screen can be built inside a mouse dispatch, where no box may open. So the fix cannot be to open a popup at the point of failure.

I will record the reason in the app and show it at the start of the next `UpdateFrame`, beside `TellSaveFailure`, with `PopupA`. Only the first reason noted before it is shown is kept. This matters because one attempt can fail twice on the way. For example, `LoadLevelState::Fail` notes a reason, and so does the bind inside `LoadResourceGroup`. The player should still see one box, not a stack. For the reason I prefer the resource manager's error text and fall back to the error string when that text is empty. `LoadLevelState` then stops calling `ShowResourceError`. `PlayLevelState` sends each refusal through a single helper that both logs and notes it, and it adds the session's load error where there is one. While I am in there, I will erase the saved game only after `StartSession` succeeds, so a level that does not start leaves the player's files as they were.

The loading thread must not note anything. It is not the main thread, and its failure already ends the game with the fatal box. So it calls `LoadAndBindGroup` directly and logs the error itself. Tests should check three things. A failure gives exactly one box, at the next update. Two failures in one attempt show the first reason. A loading-thread failure notes nothing.